Opening a large or slow memory card freezes the file manager window. Both choosing a card with Browse and the source opened at start-up read the whole card on the user-interface thread, so on a slow reader the window stops repainting and responding until every recording has been found. The window should stay responsive: it should show the card's path at once and fill the folder tree and list when the card has been read. Quick sources should still open immediately. Clearing the view or pulling the card during the read must leave nothing behind, and CSV export should only become available once the card's recordings are known.

Today `KestrelCommands::Browse` calls `filer.OpenSource` directly and then sets `csvAvailable_` from `fullList()`. `CKestrelDlg::Initialise` also calls `OpenSource` for the start-up source. `OpenSource` fills the tree and, through the folder selection report, the list, and all of it runs on the user-interface thread. The time goes on reading a slow card. The scan logic is not expensive, but every file it touches has to come off the device first, and the event loop waits for all of it.

Moving the whole scan to a worker is the obvious alternative, and I don't want it. The scan writes into `source_`, the tree and the list widgets, and those belong to the user-interface thread. Doing that from another thread would mean locking well beyond the existing `listLock_`. Instead I'll add a `SourcePrefetch` worker that only reads the files' bytes ahead so the device's data is already cached. Then the real scan runs afterwards on the user-interface thread and finishes quickly. The new `OpenSourceSoon` will clear the view, show the path, start the prefetch and wait up to `kPrefetchWait` (100 ms). If the prefetch finishes in that time, the scan runs before the call returns and it returns true. Otherwise it returns false, and the worker's completion posts a queued call back to the window. Either way `sourceOpened()` is emitted after the scan, and `opening()` reports whether a read-ahead is still pending.

Races are the main concern. `Clear()` will bump `prefetchSerial_` and reset `prefetch_`, which gives up and joins the worker. A queued finish that arrives later then sees a changed serial and does nothing. On the fast path I call `finish` directly, and it resets `prefetch_`, so the queued duplicate that follows finds `prefetch_` null and returns. The destructor has to reset `prefetch_` before `watcher_` so both threads are stopped before anything else is torn down. The queued call uses the window as its context, so it probably won't run once the window is gone. The read-ahead itself has to be careful on odd card contents. It must pass over FIFOs rather than block on opening them, and it must end in symlink loops, so I'll read only regular files and bound the walk depth.

Callers change too. `Browse` will connect a single-shot handler on `sourceOpened` that sets `csvAvailable_` and refreshes the buttons, and then call `OpenSourceSoon`. `Initialise` switches to `OpenSourceSoon`. The main-window tests need a helper that pumps events while `opening()` is true, both after start-up and after Browse. On a loaded machine even a small card may miss the 100 ms window.

The tests should use a `prefetchGate` hook, run on the worker before it reads anything, to hold the read-ahead. While it is held, the call should return false well under a second with `opening()` true, no rows, and the path box already showing the card. After the gate is released, `sourceOpened` should arrive, the tree should have its two folders and the list its eight rows. A second open that is cleared right after its gate is released must never emit `sourceOpened` and must leave the tree and list empty. An ungated open may return true, and if it does, the signal should already have fired once with the rows present. A separate test should build a card with a FIFO and a looping directory symlink, check that the prefetch completes with its callback called once, and check that the files read stay between the pair itself and the pair repeated down to depth 3.